The window block's border, start-position and picture-layout fields are plain integers. The only record of what each value means is a trailing comment on the default. The code that builds the window's styles and paints its background picture compares against bare numbers like 1, 3 or 5, so it is hard to read and easy to get wrong. Each value should carry a readable name where the block is declared, and every place that tests these fields should use those names. Behaviour must not change.

Right now WindowBlock defaults border to 2, pictureLayout to 1 and startPosition to 1, and each carries a comment listing what the values mean. WindowUnit::Create decides WS_THICKFRAME, WS_EX_TOOLWINDOW and WS_EX_CLIENTEDGE by comparing border with 1, 3, 4, 5 and 6. It checks startPosition against 1, 2 and 3 to centre, minimise or maximise the window. Paint treats pictureLayout 3 as stretched, and its switch handles 1 (tiled) and 2 (centred), with everything else drawn at the top-left. Nothing says which number is which without going back to the header comment. I plan to add small namespaces of inline constexpr int32_t values next to WindowBlock, one each for window_border, start_position and picture_layout. I'm not using enum classes because the fields are stored as int32_t in a versioned block. Plain constants keep the field type and the switch cases unchanged, and no casts are needed.

The values must match the old numbers exactly: none 0, sizeable 1, fixed 2, sizeable and fixed tool 3 and 4, sizeable and fixed sunken 5 and 6. Start positions are 0 to 3 and layouts are 0 to 3. The defaults stay fixed, tiled and centred. Maximise only applies with a thick frame, and Paint's default branch still covers top-left and any unknown value. I'll note that the loader has its own view of start positions (forms::StartPosition) so the two can be checked to agree. A test should confirm the constant values and that the default block is unchanged.